Today the tool serializes writers only with a flock on each target file's directory, so separate runs can still interleave across different scenes and policies. Each writing run should instead wait for one tool-wide lock, say once, after a moment, that it is waiting for another run. The end-to-end tests need a way to hold that lock as a competing run would, and reset must clear it.

The file I am editing is the end-to-end test helper header. The test side currently fakes contention by flocking the scene directory by hand. The merge test opens kSceneDir and calls flock. That matches the DirectoryLock in the file-replace code, which locks the directory of the file's final target. That per-directory lock is going away in favour of one run lock, probably under /run. So the tests need a helper that takes that same lock. I also want the file replacement to clean up temporary files left by killed runs, but only while the run lock is held. A per-directory lock could not tell which runs were writing elsewhere.

I add kRunLockFile, "/run/orvex2-devctl-module-tool.lock", next to the file helpers. I also add a non-copyable HeldRunLock. It opens the lock file, creating it 0600 if missing, and takes LOCK_EX with LOCK_NB, so if a lock is already held the test fails instead of hanging. It releases explicitly or on destruction. The open goes through require_sandbox. The lock file is created under /run, so reset_sandbox has to remove it, and its comment should say so. The tests should pin three things. Merge and sync both block while the lock is held. Nothing is read or written until release. Sync prints the waiting message exactly once, after about a second.